The document-engine tests have grown heavy. Alongside the core behaviours they carry a lot of fine-grained XML scraping: cell style ids, row heights, column widths, merge-cell counts, formula rewriting, a damaged sheet that names a row twice, and the spreadsheet logo travelling with each label. Some of this probably overlaps with the end-to-end merge run, and it makes the suite brittle against harmless layout changes. I want a leaner file that still pins down the essentials. Placeholders must be replaced. The Word logo must be stored and linked. The label sheet must break pages correctly and cover every label in its print range. A label too small for its template must be refused.

Today the engine tests share helpers built for the detailed checks. `ExpectLogoStored` asserts that the logo bytes sit under a folder's `media/lastora_logo.png`, that the content types declare png, and that the relations part links `rIdLastoraLogo` to the right target. Both the Word logo test and the spreadsheet card-logo test use it. `AttributeNear` digs an attribute out of the element around a marker in raw XML, and `Count` counts substring hits. The label fixture's `Plan` takes a `settings_row` that defaults to 2.

The trim removes the spreadsheet logo test and the test for formulas plus a row named twice. It also removes the format, height, width and merge-cell assertions in the twenty-three-member case. Once those go, `AttributeNear` has no caller and neither does the template copy of sheet1.xml that only fed it. `ExpectLogoStored` is left with a single user. I would rather write its checks inline in the Word test with the concrete paths, `word/media/lastora_logo.png`, `word/_rels/document.xml.rels` and target `media/lastora_logo.png`, than keep a parameterised helper for one call. Nothing else calls `Plan` with another settings row, so I fix it at row 2 and drop the parameter.

The one place `Count` still matters is the page break. The test requires exactly one `<brk ` and that it is `<brk id="42" max="16383" man="1"/>`. Without the helper I find that exact element, assert (ASSERT, not EXPECT, since the position is used next) that it exists, check that the first `<brk ` in the sheet is at that position, and check that no `<brk ` follows it. That says the same thing, one break and it is the right one, without a counting helper. The print-range check on `Etiketten!$A$1:$F$48` in workbook.xml stays as it is, and the comment shrinks to match what is left.

Coverage is what needs care. Removing the card-logo test leaves the spreadsheet `ReplaceLogos` path and the `../media/` relation target without a unit test here. The merge-format, row-height and column-width behaviour of `LayOutLabels` and the formula-to-value conversion lose theirs too. I should check that the merge run or other suites still exercise these before dropping them, rather than assume they do. The same pruning runs through neighbouring test files: the label-settings fallback and down-first cases, the document-halves markup and prefix cases, an IBAN letters case, a clock-holding case and the fixed-clock parser case, and a settings-file value case. Where a header such as `fixed_clock.h` or `variant.h` is only included for a removed test, its include goes too.

Edge cases in what stays: the Word logo test still checks the scaled size, 51 points wide and half as high, and that the "Hinweis" drawing keeps its content. The too-small-label test still expects the 1004 error naming B5 and the box A1:B4. The Word relations check loses its streamed name of the relations part on failure. That is acceptable for a single search, but it is worth remembering when it fails.

After the change the suite should still build with no unused helpers or includes, and every remaining test should pass unchanged in meaning. The label test in particular must prove a single manual break after seven label rows and a print range to row 48 for twenty-three members.